Today the runtime environment (dev or prod) of a process is worked out lazily, the first time something asks for it, by reading /proc/self/cmdline and the build facts at that moment. Executables should instead fix their identity at startup from their own argv, before any thread runs. The environment must then stay constant for the process's life. Test binaries that never do this must keep working.

Right now currentEnvironment() holds a function-local static that is initialised on first call. It builds RuntimeEnvironmentInputs from commandLineArguments(), environmentVariables(), processName and BuildInfo::appChannel, defers the installed-production-bundle check as a lambda, and passes them to runtimeEnvironment. When that first call happens depends on which code path reaches it first, possibly on some worker thread. It also reads /proc/self/cmdline instead of the argv that main already has.

I'll add a startup entry point that main calls first thing. It captures BuildInfo's process facts with the given options, then the environment from argv. Both it and currentEnvironment go through one std::call_once, so the first capture wins and a later call does nothing. A process that never calls startup, such as a test executable, still falls back to commandLineArguments on first use. The argv conversion must tolerate a null argv and stop at a null entry. I'll also touch processIsolationToken() during startup so it is probably settled early too. A test should pin down that an early startup capture is not overridden and that the lazy fallback still yields the same result as before.